A UTF-8 file is still treated as a special case. On loading it shows a notice that it is unconverted, and the recode command refuses to touch it, because the text was held as KOI8-R bytes. Now that lines are read with their original bytes and decoded into characters, a UTF-8 text should load without that notice and be recodable like any other.

Right now `DetectAfterLoading` checks `ed.Files.Utf8.Unconverted` first, shows `msg::Utf8Unconverted` and returns. `RecodingCommand` likewise stops with `msg::Utf8NotRecoded` whenever that flag is set, since a byte recoding would have damaged UTF-8 bytes. The loader no longer reads UTF-8 through a converting reader. It reads plain lines, strips the byte order mark, and marks lines with high bytes for decoding. The save path also drops `Utf8SaveAllowed` and writes an unchanged line's original bytes only when the target page is UTF-8. With that, the "unconverted" state and both guards have no reason to exist, so I remove them. I would rather delete them than keep them as dead branches.

Detection still skips a file whose page is UTF-8. In `RecodingCommand`, UTF-8 already falls through with KOI8. What the recoding acts on changes, though: it now re-codes the text's KOI8-R characters, and cells outside KOI8-R presumably pass through unchanged. That needs a check, and the comment needs to say so. Tests should pin three things: a UTF-8 file loads with no notice, recoding it no longer reports refusal, and Cyrillic in KOI8-R cells is mapped while other characters survive.